HAL calls on the simulated board take no simulated time, so firmware that polls HAL_GetTick() or a flag through the HAL never sees time pass, unlike on the chip. Each HAL call should cost a small, realistic amount of core time. Tests that assume exact end times need to tolerate that cost.

Today a HAL function on the board runs in zero simulated time. Only the core's own clocks and waits such as HAL_Delay move the clock. That is why the standby test can expect end_ns to be exactly 10000000 after HAL_Init and HAL_Delay(9). Once each outermost HAL call charges a fixed number of core clocks at the present core frequency, HAL_Init and HAL_Delay also add time, and so does HAL_PWR_EnterSTANDBYMode itself. The absolute end time then depends on the HAL cost, and pinning it would only restate that cost.

I want the test to keep its meaning: standby ends the run at once. So I read sim::board().now() just before entering standby and check that end_ns minus that moment equals exactly one HAL call's cost, fixture::kHalCallNs, within a nanosecond for rounding. The test still checks that the call never returns, that the ending is Standby, that the exit status is completed, and that exactly one low_power record appears.